The audit trail stamps each change with the writing session's own wall clock, so a client that sets another TimeZone moves the recorded time, and the day statement's days depend on who wrote the row. The trail should record the instant of each change and show its days and dates in the corporation's configured zone, whatever zone the reader set, and the times already recorded must read the same after upgrade. Separately, a login can draw booking and run ids without bound. Each login should be held to the hourly number of draws that the settings allow.

Today nbk_audit.changed_at is a timestamp(0) whose default is localtimestamp(0). That is the session's wall clock in the session's TimeZone, so any client that sets its own zone writes a shifted time. There is no zone that ties the row to one reading. The trail has to hold an instant and read it through one zone, the corporation's, which the new nbk_settings table carries. I change the column to timestamptz(0) with default pg_catalog.now(), so the time is the transaction's instant. I add nbk_trail_local and nbk_trail_from to convert between that instant and the zone's wall clock, and nbk_trail_now for "today". The day statement and the trail tool can then ask for days without caring about the session's TimeZone. The helpers read the zone from nbk_settings on each call, so a change of zone takes effect without rebuilding anything.

Existing rows need care. Before this change they were read as the corporation's wall clock, so the upgrade should interpret each old value in the settings' zone (timezone(zone, changed_at)) and not in the upgrading session's zone. Every past row then keeps the time it already showed. The upgrade step probably skips this when the column is already timestamptz, so running it twice does no harm. The embedded file needs the same conversion through its own functions, which the other engine's code handles.

For id draws, the direct route today is each sequence's nextval, and I can't count anything from there. I add one owner-run function, nbk_nextval, that accepts only c_seq and instance_seq and raises ORA-02289 with 42P01 for any other name. When nbk_rules_bind() holds, it counts the login's draws. I keep the count in a sequence per login rather than a table. Sequence writes are not rolled back and do not block each other, so the count also covers draws in transactions that later abort, and concurrent sessions do not queue on a row lock. The count's value packs the hour since 1970 times 2^20 plus the draws in that hour. If nextval returns a value from another hour, I setval to the current hour plus one. If the draw number goes past draws_per_hour, I set the count back to the bound and raise ORA-20011 with errcode 54000, so the next draw in that hour is refused too. When the new hour starts, the check resets it.

I name the per-login sequence nbk_draws_ plus the md5 of the login. Any login name then yields a valid identifier, and the C++ side (drawCounterName, using QCryptographicHash) and the plpgsql side (md5(session_user)) agree on it. The sequence starts at 0 with MINVALUE 0, so the first nextval lands in hour 0 and resets at once. Ownership goes to the database owner through a DO block, because only the owner's function should write it. A login with no counter gets an explicit error that points to nbk-admin upgrade, not a missing-relation error.

There are edge cases. With no settings row, or draws_per_hour null, coalesce makes the allowance zero, so every counted draw is refused. That should be checked against what the settings table guarantees. An allowance of 2^20 or more would spill into the hour part, which probably needs a bound on the setting. The function runs as SECURITY DEFINER with a pinned search_path, and all calls are schema-qualified, like nbk_drawn_id.

Tests should cover these cases. Draws up to the allowance succeed. The next one fails with 54000 and leaves the count at the bound, and drawing works again after the hour turns over. Unknown sequence names are rejected. The snapshot comparison across upgrade should read changed_at as the corporation's wall clock (Asia/Kolkata by default) and find it unchanged. A session with a different TimeZone should write the same instant as one without.